Rebuilding the GROUP BY items of a statement that mixes aggregates with plain columns is slower than it should be. Each rebuild allocates its working lists on the heap. It also hashes every derived name and builds a lookup table, even in the usual case where the clause lists the plain columns in the same order as the SELECT list. This work is repeated whenever the parser regenerates SQL, so it shows up on hot paths. The rebuild should do the usual case with no heap allocation and little work. Which entries are kept or dropped must not change.

Today `TVXGroupByItems::Rebuild` works like this when both aggregates and other fields are present. It collects each derived entry's qualifier and column name into a `std::vector`. It then fills a `TNameSet` with up to three keys per entry: the column name, the name qualified, and the entry's own text. Each `Add` hashes its key right away. Every explicit entry in `FExplicit` is then checked with `Contains`, which looks it up in an open-addressing table that ignores ASCII case. The keys, the slots, `Columns` and `Kept` are all separate heap vectors. So a plain `SELECT a, COUNT(*) … GROUP BY a` pays several allocations, a hash of every key, and the table build. It pays this even though the answer sits in the keys of the derived entry at the same position.

My plan has two parts. First, the lists take their memory from a `std::pmr::monotonic_buffer_resource` over a 2048-byte `std::array` on the stack. That size should cover a usual statement. Larger ones spill to the upstream resource, so they stay correct and only cost what they cost today. `TNameSet` takes the resource in its constructor and holds `std::pmr::vector`s. The resource must be declared before `Columns`, `Derived`, the index list and `Kept`, so that it outlives them. Because the resource is monotonic, growth wastes buffer space. The existing `reserve` calls matter for this reason, and the new index list is reserved to its final size as well.

Second, I avoid hashing when I can. `Add` stores the key with a zero hash, and the hashes are computed where the table is made, on the first `Contains`. I also record where each derived entry's keys begin. These are offsets into the key list taken through a new `Size()`, with one extra offset pushed after the loop, so entry k's keys run from offset k up to, but not including, offset k+1. A new `AnyOf` compares only the keys in such a range, using the same `Matches` as `Contains`. In the rebuild loop, explicit entry i is first tried against derived entry i. `Contains` runs only when that fails. If every entry matches in place, nothing is ever hashed and the slot table is never allocated.

I considered making `Contains` itself cheaper, for example with a smaller table or a linear scan when there are few keys. That still touches every key for each lookup. The positional check uses the structure the clause usually has: it costs a handful of comparisons and stays correct when the order differs, because the full lookup remains the fallback. Since `AnyOf` uses the same `Matches` as `Contains`, it can only return true where `Contains` would, so the entries kept are exactly the same.

Edge cases: an explicit entry whose index is at or past `Columns.size()` must skip the positional check, which the bound test handles. When the statement lacks either aggregates or other fields, `Columns` is empty, so there are no keys and the positional check never applies. The entries are still looked up with `Contains`, against an empty set. The text keys view strings in the list, so they must stay in place until all lookups finish, which the existing deferral of `Kept` already ensures. The file needs `<memory_resource>`. `<array>` is already included.

Tests should cover several cases. A clause in SELECT order should drop the derived entries. The same clause reordered should give the same result. Case-differing and qualified forms, such as `o.ID` against `o.id`, should still match. There should be more explicit entries than derived ones, and a statement large enough to overflow the stack buffer, with output identical to the current behaviour.